When a contact is added or edited with a picture or attachments that the underlying library fails to store, the command still reports success and the contact is saved without them. Users should get a non-zero exit and an error naming what is missing.

Today Add and Edit save the contact, read it back with ReadContact, and print its id. The library saves the record even when it cannot add a picture or an attachment, and it only traces the failure. So a user who passed --picture sees success while strPicturePath stays empty. Instead of trying to detect each library failure at the point of the call, I compare the contact as read back against the options that were given. If a picture was requested and strPicturePath is empty, I throw Failure. For each requested attachment, I look for its file name in the semicolon-separated strAttachFile. Both Add and Edit call this check after the read-back. The contact really was saved, so the message says "the contact … was saved, but without its picture" rather than implying nothing happened.

For attachments I match on the base name only, because the stored list probably records names, not full paths. The test has to force a real library failure. It writes a plain file named "Documents" where the picture's temporary folder should be, then adds a contact with --picture. It checks exit status 1, checks that the error contains the phrase, and checks that exactly one contact exists with an empty strPicturePath. That last check confirms the save itself still happens.